The graph panel benchmark that reads back the newest segment of a full graph currently copies every plot of that graph on each call. A test that only wants the last segment pays for all 65,536 samples, and the benchmark measures that copy rather than the small read a test really makes. Tests should be able to read only the newest plots cheaply. The benchmark should report that cheap read next to the cost of copying everything, along with the graph's total plot count, so both costs can be watched.

Today BM_GraphPanelReadBackLast calls GetGraphPlots on graph GRAPHP_GRAPH + 3 with no limit, so every iteration copies the whole plot list. The "plots" counter is just the size of that copy. The benchmark's name and comment promise "the newest segment", but it actually times a full copy of a graph holding 65,536 samples. It also reports in milliseconds, which is too coarse for a read that should be tiny.

I plan to give GetGraphPlots an extra argument saying how many of the newest plots to copy, with -1 meaning all of them. The benchmark becomes BM_GraphPanelReadBack, parameterised with ArgName("last") and run at 1 and at -1, so the cheap read and the full copy sit next to each other. Once last is 1, plots.size() no longer tells us how big the graph is. So I add a separate GetGraphPlotCount query for the "plots" counter and report the size of the copy as "copied". Keeping both numbers lets a reader check that last:1 really copied a single plot. The unit moves to microseconds, and the header comment gets updated to match.

Some edge cases. The loop reads plots.back().y[1], so even last:1 has to return at least one plot with two y points. That should hold for a filled graph, but GetGraphPlots still needs a look to be sure it returns the newest plots in order and handles a limit larger than the count. Existing callers of GetGraphPlots probably need the new argument to default to all plots, so they stay unchanged.